The battery rows and other translatable strings give translators no context. "do", the "Charge of %1 drops bellow" labels and the ambiguous "Unknown" strings are hard to translate correctly. Translators need notes explaining how fragments join into sentences and what the placeholders mean, so that localized interfaces read naturally.

In BatteryControlWidget, each battery row is assembled from separate widgets. The constructor adds a QLabel carrying tr("do") between the level control and actionList. batteryLabel returns one of two tr() strings, "Charge of %1 drops bellow" or "Charge of %1 (%2) drops bellow". In the first, %1 is the path or the trimmed model, depending on what is empty. A translator sees each fragment alone, with no hint that they form one sentence of the shape [label] [level] [do] [action]. In many languages that word order doesn't work, and nothing says that "do" may take over part of the phrase, for example becoming "or below:".

I'm adding //: translator comments rather than merging the fragments into one string with placeholders. The level and action are live widgets laid out in a row, so a single format string can't hold them. The comment on the shared label explains the sentence and the word-order freedom, and the two-argument form says that %1 is the model and %2 the serial. I'm leaving the source text, including "bellow", unchanged so existing translations keep matching. A test could extract the strings with lupdate and check that the comments reach the .ts file.